The head-and-torso model values (head radius, torso radius, neck height, alpha min, theta min, torso reflection) are copied by hand into the plug-in, the benchmark and several test helpers. They can drift apart without anyone noticing. Tests and tools should use exactly the values the plug-in uses, from one source.

Right now this test's write_model_values fills a zqengine_hrtf_data with six hard-coded literals: 0.089916, 0.230124, 0.053848, 0.1, 2.6179938779914944 and 0.3. The same six numbers also appear in HRTFData's static constants, the synthetic HRTF fixture, another test support file and the benchmark's run_rate. A test that checks levels against measured data only means something if its model matches the plug-in's. Today that match depends on every copy being edited together.

I'm putting the writing of these values behind a single qev::engine::writeHeadAndTorso in processor/EngineInstances.h, which already becomes the home for the engine instance configs. Every site calls it, and HRTFData's constants go away so nothing else remains to read from. I'm keeping write_model_values as a thin wrapper so the existing callers in this file don't change. The function should only set those six fields. Callers that memset the struct first still do that themselves. A small test could check that the written fields equal the expected values, so that an accidental change shows up.